The benchmark's header comment no longer describes the media layer accurately. Raw AAC files are now read by our own parsers, and TagLib reads the remaining formats through the file we already have open. The comment should say both, so that readers of the per-format timings know what each column covers.

The comment at the top of this benchmark says the media layer, MediaAsset, uses our own parsers for MP3, AIFF, WAV, MP4/M4A and FLAC and TagLib for everything else. That no longer holds. MediaAsset::load now handles raw AAC itself: our ID3v2 parser reads the tag in front, and probeAdts estimates the duration from the ADTS frames. TagLib, for the other formats, reads through the same open ByteSource instead of opening the file again. Someone reading the "media layer" timings for AAC or OGG would otherwise draw the wrong conclusion about where the time goes.

I only need to update this comment. The benchmark code probably calls the same MediaAsset entry points either way, though I should check that the TagLib reference read still goes by path. I keep the note that MP3 and M4A take year and genre from one walk, which is why the two parts add up to more than the whole. There is nothing to test here beyond making sure the comment matches the header's own description in MediaAsset.